The sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. A few functions sit on one line with their braces while others put the body on its own lines. Some long calls wrap before the `=` and others after an argument. Includes and trailing comments are aligned differently from file to file. I want the whole project, including the Qt platform implementation, brought to one uniform style so reviews only show real changes. No behaviour should change.

In the Qt platform file, several spots break the style the rest of the code mostly follows. The `runFileDialog` signature is one long line that runs past the column limit. The `QtPlatform::messageBox` definition wraps its parameters in the same place as the header declaration, so its first line runs past the column limit. The `QColorDialog::getColor` call in `chooseColor` breaks inside the call's parentheses. `tempFolder` and `executablePath` are written as single-line functions with the braces inline. Other files have the same problems: unsorted includes, two spaces before trailing comments, and long `calls.push_back` lines.

I could fix these spots by hand one at a time, but that would drift again. I would rather apply a single formatter configuration across the tree so every file agrees. The rules would be: wrap parameters to fill each line up to the limit, break after `=` when the right-hand side fits on the next line, never collapse function bodies onto one line, put function braces on their own line, and sort includes. Because of that, the header declarations of `messageBox` for both `QtPlatform` and `FakePlatform` need rewrapping too, so their breaks follow the same rule as the definitions. The fuzz target's opening braces and the integer-edit `parse` function also need reformatting.

This is purely whitespace and ordering work. The one thing that needs care is include sorting: reordering `int_edit.h` and `layout_helpers.h` is only safe if neither header depends on the other being included first, so that still needs a check by building. Nothing here calls for a new test. What has to hold is that the project compiles, the existing tests, including the ones using `FakePlatform`'s recorded calls, pass unchanged, and a formatter check run over the tree reports no differences afterwards.